When opening a dictionary database fails because the Config table or a required column such as 键位 or 文件名 is missing, the reported detail carries the name already wrapped in single quotes. The detail should be just the bare name, so the message text decides how it is quoted and names are not quoted twice.

The open-failure data table pairs each broken input with an expected error number and an expected detail string. Today the detail for a missing Config table, for example, is "'Config'", and for the missing columns it is "'键位'" or "'文件名'" with the quotes included. The quotes are probably added in code that builds the error when it reports TableNotFound or NoItem. The user-facing message template probably wants to own the punctuation and translation. Quoting inside the argument mixes data with presentation and risks doubled quotes. So I pass the plain name as the detail, and wherever the message is rendered I still need to check that quoting happens once, if it is needed at all.

The change to the tests is small. The expected detail becomes the bare name in all four rows, and the error codes stay the same: TableNotFound for the missing table and NoItem for the missing columns. The cases that check for an unrecognized file keep an empty detail. The tests pin down that the detail is exactly the name, with no surrounding quotes, for both the lookup and editor paths when 文件名 is missing.